Syntax colouring of the code area keeps a full private copy of the whole code text for as long as the colouring object lives, which is until the text next changes. Highlighting also copies the buffer slice into a second string before scanning it. For large programs this doubles or triples the memory held for the code, and the lasting copy is never read after setup except for its length. The colouring should behave exactly as now, chunk by chunk, without holding on to the text or making needless copies of it.

Right now HighlightCode takes a slice from the GTK buffer, copies it into a std::string, frees the slice, scans that string with ScanHighlightRanges, and then moves the string into a new Colouring. Colouring keeps it as text_ for its whole life. Looking at its uses, text_ feeds the LineIndex in the constructor, and after that the only reference is text_.size(), which serves as the end offset of the last chunk when endLine reaches or passes LineCount(). All the real per-line offsets come from lines_. So the stored string is dead weight apart from one number.

I plan to have the constructor take a std::string_view, which it only measures. It builds lines_ from the view and stores textSize_ in place of the string. In HighlightCode I keep the GCharPtr slice alive until the function returns and wrap it in a const string_view, with an empty literal when the slice is null. That removes both the intermediate copy and the stored copy. I prefer this to passing a const std::string& because callers would still need to make that string, and the slice is already null-terminated memory that the buffer hands us.

The lifetime question matters most. The view is only valid while slice lives, and slice now lives until the end of HighlightCode. Scanning and building the Colouring both happen inside that scope, so nothing uses the view after the memory is freed, as long as Colouring does not keep it. I still need to confirm that LineIndex copies line start offsets and does not keep a pointer or view into the text, and that it and ScanHighlightRanges accept a string_view without making a temporary string. If either keeps a reference, this approach breaks. I also need to check that HighlightRanges, including procedureNames, owns its strings and does not keep views into the text. Byte offsets stay unchanged because the slice includes anchors, so the offsets still match the buffer's.

A test should check that the final chunk still ends at exactly the text length, both when the line count is a multiple of kLinesPerChunk and when it is not. It should also cover an empty buffer, where the slice may be null and the size is zero, and check that colours and link labels match the current behaviour on a file long enough to span several chunks.